The eight-station load test exercises far less than a real plant does. Today the load tool's stations record boxes with their own ad-hoc SQL and never print anything, so a passing run says nothing about the real label job or the printers. The load should go through the same path a production station uses, with each station printing every label to its own printer, and the test should prove it. It should check that all 200 boxes were printed, that each station's printer received exactly its 25 labels, that the database gained exactly 200 rows from the load, and that no box number appears twice.

Right now the test starts etiquetas-load with eight stations and 25 boxes each, then checks the summary line for "stations=8 boxes=200 failed=0 " and "duplicates=0 lost=0 incomplete=0". After that it opens an operator connection and confirms that LOTE_ENTRADA holds no duplicate NUMERO_CAIXA. The station worker does its own transaction and inserts, which is the weak point. The run never touches the label job, and there is no printer at all, so the test can't catch a box that gets recorded but not printed, or printed under another station's name.

I'm moving the worker onto the real job. It runs one session per station, uses TGeraEtiquetaTesteira through a screenless station return, and writes labels to a per-station printer port file, plus a capture file that keeps a line for each printed label. The files are named station-NN.prn and station-NN.labels and go in a directory the tool takes through --dir. Each station also writes its own installation ini pointing its label files at a folder of its own. On the test side I create a QTemporaryDir and pass its path, so parallel or repeated runs can't collide and the files get cleaned up afterwards. I'm not using a fixed temp path keyed by pid, because a QTemporaryDir removes itself when it goes out of scope.

The summary line now has to report printed=200 alongside failed=0, so the expected text gains that field in order. A global row count would also include rows from earlier tests, so I count rows whose NOME_TERMINAL matches 'CARGA-%' before the run and after it, and expect the difference to be exactly 200. That means the operator connection has to open before the process starts and not after. The station numbers run from 1 to 8, and the worker pads them to two digits, so the file names come out as station-01 through station-08. In the test, building the name as "0%1" gives the same result, since it only has to hold up to 8.

For each station the test opens the .labels file and asserts it contains exactly 25 newline-terminated records, and it checks that the .prn port file exists. The existing distinct-NUMERO_CAIXA check stays as the final guard against duplicate box numbers. The 240-second wait is unchanged. Going through the real job is probably slower, so that timeout still needs a look under load.